When the wrap grid has no usable tab stop (zero or negative), the code that lays out a line falls back to eight cells, but other places only clamp the column count and keep the raw tab stop. The row index then remembers a grid that differs from the one the line was actually laid out on. Every place should agree on the same corrected grid.

Today the CellWalker constructor fixes the grid itself. It raises columns to at least one and replaces a tab stop that is not positive with eight. RowStarts builds its own fitted grid that clamps only columns and passes tabStop through unchanged. LogRowIndex::rebuild does the same when it stores grid_. CellOf clamps only columns. So two callers can hold a grid with tabStop 0 while the walker beneath them uses 8. Anything that reads or compares the stored grid, probably through the defaulted operator==, sees a grid that never matches the real layout.

I want one function that does this correction, declared next to Grid, and I want every site to call it instead of inlining its own partial clamp. That keeps the rule about eight cells in one place, so the copies cannot drift apart again. The walker still fixes the grid as before. CellOf only uses the column count, which does not change. Other places that store or build a Grid still need a look. A test should show that RowStarts, and the grid LogRowIndex stores, give the same result for a tab stop of 0 or a negative one as for 8. It should also show that zero columns behaves like one.